When a group save fails, the info line always says "[Error] Group entry is not Saved.", even when the pair was stored and only the Inst Tone or the Effect Tone was refused. Users cannot tell what still needs saving. The message should name exactly what the project did not take, such as "Inst Tone and Group entry are not Saved.", and whatever was written should count as saved. Also, after reverting a group entry with Original, a category shown as muted should stay silent. The tone-save steps should behave the same wherever a tone is written.

Today `ButtonGrpSavePushed` writes the inst tone, the effect tone and the pair, each with its own success flag (`instSaved`, `effectSaved`, `pairSaved`). The flags are handled correctly: a tone that is written gets its edited and loaded flags cleared and goes through `markToneSaved`. The only problem is the message. If any of the three flags is false, it shows one fixed string, "[Error] Group entry is not Saved." A refused inst tone with a stored pair therefore reads like a pair failure, and a user may save again for the wrong reason or decide the tone was kept.

I want one small helper that turns a list of failed parts into a sentence: "X is not Saved." for one part, and "X, Y and Z are not Saved." for more than one. The group save collects "Inst Tone", "Effect Tone" and "Group entry" in that order, based on its existing flags. The confirm-overwrite path in another file will also need this wording for "Inst Tone" and "Effect Tone", and the pair-changed alert will use it for "Group entry". So the helper should be a `ViewController` member, not a local lambda. Building the string from the list, rather than hard-coding every combination, keeps the joining rule in one place.

The second issue is repetition in the tone-write steps. `ButtonSavePushed` clears the category mute for inst, renames the edit buffer, notices the link state, writes, and then restores the mute. The group save repeats the clear, write and set sequence for inst only, and the confirm-overwrite path in the other file has its own copy. I will call `writeToneToProject` in all of these places and pass the tone name only where a rename belongs, which is the single-tone save. The exact steps it takes for the effect processor still need a look when I write it. I also want a small helper that writes the form into the project only when the tone has no pending edit or load, and otherwise leaves it alone. Leaving it alone counts as success, so a caller can keep the unsaved work without treating it as a failure.

Two fixes in the Original buttons. `ButtonOriginalPushed` calls `edit::lockMutedLevelSliders` twice in a row for inst, and one call is enough. In `ButtonGrpOriginalPushed`, the restored inst edit buffer is read back, but nothing restores the muted categories. The other tone would then play at its real levels even where the view shows it muted. I will call `setCategoryMuteOnSave` right after the read, whether the read succeeded or not. A failed read still leaves the instrument switched to the restored tone number, so the mute must be applied either way.

Edge cases for the message: all three parts failing, a tone plus the pair failing, and a tone failing while the pair is stored. In that last case `pairSaved` is true, so the function continues past the early return for the pair and the tone keeps its marks.

A parameterized test should edit both tones, change the pair, and make the simulator refuse selected commands. One case refuses the inst write, one the effect write, one the pair, one the inst tone and the pair, and one everything. Each case should check the exact info text, for example "[Error] Inst Tone, Effect Tone and Group entry are not Saved.". It should also check that `isToneInstEdited` and `isToneEffectEdited` stay true only for a refused tone, that `isTonePairChanged` follows the pair result, and that the simulator's group holds the chosen inst number only when the pair was saved.